The benchmark comparing one-thread and all-thread depth frames (BM_DepthAllVsOneThread) cannot tell a cold worker pool from a warm one. Now that the pool spins for a while after a call before its workers sleep, the all-thread figure depends on how close it runs to the previous call. That makes it unclear which cost is being measured. I want the benchmark to report two all-thread figures: one for the first pass of a frame, which has to wake sleeping workers, and one for a pass that follows at once while they are still awake. Each should come with its own speedup over one thread, so both costs can be watched separately, quiet and under load.

Today each iteration times a one-thread frame and then an all-thread frame back to back, and reports the medians as one_ms and all_ms with speedup as their ratio. The pool now spins for a few milliseconds after a call before its workers sleep. So the all-thread frame's timing depends on timing that the loop does not control. Right after the one-thread frame the workers have probably been asleep since the previous iteration's all-thread frame, and how long that gap lasts varies. The number mixes wake-up cost with the steady cost, and neither can be read from it.

I want each measurement to start from a known pool state. I put a sleep, settle, of 8 ms before the one-thread frame and again before the first all-thread frame. The idle spin is described as a few milliseconds, so after 8 ms the workers are asleep, and that frame is the cold case, like a camera's first pass of a frame. Then I run a second all-thread frame immediately, with no pause, and record it as warm. Its workers are still in their spin, as in the passes that follow within a frame. I keep all_ms meaning the cold frame, so the existing bar (speedup >= 1 under load, >= 5 quiet) stays on the harder case. I add warm_ms and warm_speedup next to it. Sleeping before the one-thread frame matters too: it keeps the previous warm frame's spinning workers from competing with it. The header comment needs to describe the round structure and the new counters, and I need the thread header for sleep_for.

If the pool's idle spin is ever raised past 8 ms, the cold figure would silently become warm. The settle constant is tied to that spin in the comment so the link is visible. The background-load case runs the same sequence, so both paths get both figures.